A single plot command (kro with a title, axis labels, footnote, font sizes, grid and a marker) redraws the shown plot many times over. Clearing, every option and the title each trigger a full repaint. When the load finishes, the curves, labels, markers and the new view each trigger another. A plot in a window that has just been shown is also painted again for each resize its layout makes. The command should paint the shown plot once, and once more when its load arrives. A picture taken while a command is still running, such as a script's save, must still show the plot as it is at that moment.

Right now every setter that changes the plot calls refreshPixmap. Unless the tab is hidden, in which case it only sets m_drawWhenShown, that goes straight to drawPixmapNow. That one function does all the work: it handles the highlight blink, builds a fresh pixmap, updates the marker table, reshapes labels, fills the curve-id panel, widens for 3D, composes the picture and places markers. on_kroplot and applyPlotOptions therefore pay for a full paint per setting. showEvent calls drawPixmapNow at once, even though the window's layout will probably resize the plot again afterwards.

I can't simply defer the whole redraw. The layout work (margins, labels, markers, panels) is what the window's layout and the next statement of a command read. So I'll split drawPixmapNow into layOut, which returns false while a highlight blink has drawn, and paintNow. A deferred redraw then lays out at once and only records m_paintOwed. I'm not adding a timer-coalesced refresh, because it would leave geometry stale in the middle of a command. Instead I'll add a scoped, nestable DrawBatch that holds a depth counter through a QPointer. That way a plot deleted during the command is harmless. The outermost batch paints if a paint is owed. A plot that isn't visible yet, and isn't its own window, keeps owing the paint.

refreshPixmap also defers while the plot is hidden inside a window that hasn't been shown yet. showEvent then lays out and queues one paint through invokeMethod with a queued connection, guarded by m_paintQueued, so the several resizes of one layout pass paint only once. drawPending makes any owed redraw happen now. pixmap() uses it, and grabPlotPixmap should call it for each plot before taking the picture, because a script's save may run inside a batch. on_kroplot, applyPlotOptions and loadFinished each open a batch. m_snapIndex is reset in both halves, since both layout and painting can invalidate it.

The test should show the controller and then spy on mjdInRange, which is emitted on each paint. It should run a kro command with many options and expect one paint right after the command and two after waitIdle. It should then check that hasPendingDraw is false, and that the pixmap equals the one a fresh refreshPixmap produces, so deferring never changes the picture.